When the program closes and cannot save Kvo.ini, nobody finds out. The user sees no message, nothing is written to standard error, and the program still exits as if the save worked. A second problem: two windows of the program closed at the same moment both save Kvo.ini, and the two saves can get in each other's way. One of them may then fail, or leave stray files in the config folder.

Closing should report a failed save: in a box when the user closes the window, and on standard error when a signal ends the program. The exit status should then be a failure. Two simultaneous closes should both succeed, leaving one whole Kvo.ini and nothing else beside it.

Today `TForm1::closeEvent` stops the timer, closes the connection if one is open, and calls `SaveIniSettings()`. That function returns nothing, so whatever the ini write reports is dropped. The existing end-to-end test for a zero file-size limit checks only two things: the process exited rather than being killed, and Kvo.ini kept its old bytes. It does not check the exit status, and the program prints nothing about the failure. The stream tests accept a single fixed staging name, `Kvo.ini.tmp` or `Kvo.bak.tmp`. Two processes saving the same file would share that staging file, so one save can rename or truncate the other's half-written data.

The save needs to report failure, and the reaction to it depends on how the close started. I make `SaveIniSettings` return a bool and fill an error string. `closeEvent` stores the result, logs the error, and then either shows a "Błąd zapisu" box or, if the close came from a signal, writes "kvo: " plus the error to stderr. A signal-driven close must not open a modal box, since no one may be there to dismiss it. That is why the signal path goes through its own entry point, which sets a flag and calls `close()`. The exit status of 1 also depends on the program's main reading that stored flag after the event loop ends, and I still need to check that this is wired in. In `TKvo::SaveToFile`, the first failure message should carry the same "Nieudana próba zapisu do pliku …" wording as the later one, so every report looks alike.

For concurrent saves, I could lock the file across processes. But giving each save its own staging file is simpler and fits the existing rename-into-place scheme. The staging name becomes the target name plus ".tmp-" plus six letters, so the file-kill test must accept that pattern instead of fixed names. Staging files left by a killed save have to be removed by the next save; the comment on that test now says so.

The new end-to-end test starts two copies of the program and waits until the log shows the port tried twice, so that both are running. It then sends SIGTERM to both and expects each to exit with status 0. Kvo.ini must keep its `[COM]` port and `[MODBUS] ADR=1` sections, and the folder must hold only Kvo.ini. The size-limit test should now require a normal exit, status 1, and the stderr line naming the ini with "nie można zapisać: ". The unreadable-FIFO test now has to expect the save-error box.